The rendering core keeps a full-size enlarged picture on `Sprites` (compose_surface) that the running app never uses. It only serves tests, tools and benchmarks. Drop it so the core holds just the scale-1 picture. Callers that want a whole enlarged image should get one they own.

Right now PaintFrame runs ComposeFrame and then, when scale is positive and the character sheet is loaded, enlarges sprites.picture into sprites.compose_surface. That is an 88s by 80s buffer living on Sprites for the whole process. The app's own path uses ComposeFrame and enlarges only what changed, so compose_surface just feeds the e2e and Linux expected-picture helpers, the PNG dump tool, the benchmarks and the paint tests. I am removing the field and PaintFrame from the core. Those callers will instead use a tools-side helper that composes and then enlarges into a Surface the caller passes in. I am not keeping a thin wrapper in paint.h, because that would leave the enlarging job in the core. The ComposeFrame and scale comments need rewording so they no longer mention compose_surface.

This golden test checks a 56 by 26 grid at origin 0,0, with the clock face drawn at scale 1. It can call ComposeFrame directly and read sprites.picture, which should give the same pixels as before, since compose_surface was an enlargement of picture and this test presumably runs at scale 1. That is worth confirming. It also means the test now fixes the scale-1 output as the baseline. Tests elsewhere should still check that each pupil pixel becomes an s by s block in the caller's enlarged surface.